The demo server can add and remove backup groups, but it cannot change an existing group's name or its reservations. The console's group settings page saves a group record that renames the group and sets its quotas. The demo directory needs to apply that record so saved settings read back in the demo.

TDemoDirectory keeps groups in groups_, keyed by id. Each workstation carries a copy of its group's name in GroupName alongside GroupId. Today I can only add a group or remove one, and RemoveGroup already walks workstations_ to detach members. The new settings handler in the demo server builds the group record from the directory each time it serves it. So the rename and the reservations have to be stored in the directory, not in the stored sections. Otherwise the next fetch would rebuild VENGRPINFO1 from stale data.

I'll add UpdateGroup(id, name, quotaGB, workstationQuotaGB). An unknown id returns quietly, matching how the handler already rejects a group that doesn't belong to the caller's licence. It sets Name, QuotaGB and WorkstationQuotaGB. It also rewrites GroupName on every workstation whose GroupId matches, so that workstation listings don't show the old name. The header needs the declaration. A test should save a record and then check that a fetch returns the new name and quota. It would be worth also checking that a member workstation reports the new group name.